When an F10 window shows a page, either first on opening or later through a menu command, a navigation button or back, typing a digit or letter does nothing until the user clicks the page. The shown page should take the keyboard focus by itself, so typing opens the code-lookup wizard straight away, as the title bar promises.

Right now TControlCenter::InitForms creates the forms, resizes them and warms up the pages. ShowCode switches the window to a page and rebinds the navigation buttons when page 0 is shown. Neither moves the keyboard focus. A key only reaches TVModulesKeyDown if a watched control of the page or the window itself already has the focus, so a freshly shown page is deaf to keys. The window gets a FocusPage call that does nothing when the focus is already inside the frame, so a table or field keeps it. I call it at the end of ShowCode whatever path led there, including the same page shown again. I also call it for every form once ResizeForms has run in InitForms. I put one call at the end of ShowCode rather than one in each menu and button handler, because the handlers are easy to miss.

The frame itself needs ClickFocus and its own keyPressEvent, so a focused page with no focused control still routes keys through the shared key path. For a window that is not active, setFocus only records the page as the window's focus widget, which is acceptable. Tests should pin down three things. First, a digit typed right after opening or after ShowCode opens the wizard. Second, a focused table inside the page keeps its focus. Third, arrows still scroll the box.